On the system configuration screen, the item for per-character voices does nothing unless an outside callback is supplied, and in practice nobody supplies one. Players therefore cannot turn individual characters' voices on or off. The configuration screen should open its own voice screen with one switch per character and buttons for all on, all off and back. Each switch should store its setting. Back, or KEY_A, should return to a rebuilt configuration screen.

Today `Step` handles `kConfigVoices` by calling `services_.openVoiceScreen` only when it is set. That hook is the only way to reach per-character voice settings, and the test harness never wires it up, so the item does nothing. I will remove the hook and have `ConfigScreen` own the voice screen as a new mode, `kModeVoiceConfig`, stepped by `VoiceStep`. A separate component would have to duplicate the pack, the scene layers and the error handling. `Build` already contains a picture-loading loop with an error message box, and `Close` already frees the layers and image slots. I will move these into `LoadPictures` and `ClearLayers` so the voice screen can clear the configuration screen, load its own pictures, and later rebuild the configuration screen on the way back. `VoiceItem` chooses each switch's on or off frame from `charVoiceUse` and places the sixteen switches in a 4-wide grid.

The harness needs a step handler for the new mode. The tests should pin down these behaviours: the mode change and a checksum of the voice screen's frame, that one switch clears only its own character and records `kSettingCharVoiceUse01` with value 0, that all-off followed by the last switch leaves entries 0–14 at 0 and entry 15 at 1, and that KEY_A returns to `kModeSystemConfig` with configuration layer 226 present again.